When a screen reader is running, it cannot see the find-in-page box. The engine view exposes only its page to assistive technology, and the box is laid over the view, so its search field and buttons are unreachable. Users need to find and use the box with a screen reader: the field and each button should carry a spoken name, and the window's shortcuts should still work.

Today FindBar is a QFrame parented to the QWebEngineView itself, moved into the view's top right corner and below any bar above it. That works visually, but the engine view presents only the page's accessibility tree and never the child widgets laid over it. So the field, the count and the ▲▼× buttons are invisible to a screen reader. The fix the parenting suggests is to reparent the box to the view's parent, falling back to the view when there is no parent, the same way popupBar_ already lives. That has knock-on effects. BrowserView no longer owns it as a child, so findBar_ becomes a QPointer and is deleted in the destructor, and Find() moves out of line. Place() has to offset by view_.pos() when the parent is not the view, and it also has to follow Move events. Shortcuts scoped WidgetWithChildrenShortcut to the view would stop firing in the field, so each AddShortcut action has to be added to the box too.

Buttons whose text is only symbols need accessible names, with their keys as the description, and the field needs a name, which I take from its placeholder. The existing test already checks that a screen reader sees the page's title, heading and link. I'll extend it to open the box and check that an EditableText named ページ内を検索 can be found from the view's Widget().